The start-up asset check test builds its scratch copy directly under the system temp directory, with a name based on the process id. That is fragile when runs collide or leave debris behind. It should instead use the per-process temp location the test support already provides, with no hand-built paths.

Right now SetUp names the scratch copy by joining fs::temp_directory_path() with "ponorka-assets-" plus ::getpid(). It calls remove_all on that path, then copies the generated asset set into it. This is the only reason the file includes <unistd.h>. Each test that needs scratch space rolls its own name under the shared temp root, which probably leaves stray directories behind and duplicates logic. The support layer has, or is getting, a process_temp_dir() helper in support/temp_dir.h. Placing the copy at an "assets" subdirectory of that directory keeps each process separate without a hand-built pid suffix and drops the POSIX-only include.

I keep the remove_all before copying so a leftover "assets" directory from an earlier test in the same process does not leak files into the check. The TearDown probably still needs a look, to be sure it restores Povodny and cleans Kopia. The helper itself, including whether it creates and cleans its directory, lives in the support code and needs its own check. Behaviour to pin down stays the same: with one file removed or spoiled, start-up is refused and that file is named.